The genome check window lists every finding in one flat list: gene, code and message. There is no sense of how serious each one is, and no easy way to sort the list or narrow it down. When checking a child genome, the window also repeats every problem the child simply inherited from its parents, which hides the few that are new. The window should show each finding's severity (error, warning or note). It should sort properly by any column and filter by severity and code. Given parent genomes as baselines, it should list only the findings the child adds.

Today `GenomeCheckModel::data` answers only three things: `ChainIndexRole`, and the display and tooltip text for the gene, code and message columns. Nothing tells the view how bad a finding is, even though the finding code alone decides that. Sorting can only use the display strings, so the gene column sorts as text ("10 …" before "7 …"), and the genome-wide row has no natural place. Filtering by severity or code would have to parse displayed strings. The CLI side is gaining severities and baselines through `SeverityOf` and `FindingsNotInBaselines`, and the GUI should use the same core logic rather than invent its own.

I add a severity column between gene and code. Its text comes from a small local `SeverityText` helper that translates "error", "warning" or "note" in the model's own context. The `Severity::Note` case breaks out and the function returns "note" after the switch, so every path returns without a default case hiding a newly added enum value. Column titles come from `kCheckColumnTitles`, which needs a severity entry, and `ColumnCount` grows by one. Both live in the header. While I'm there, `headerData` switches to `UiText` so it matches how titles are translated elsewhere.

For sorting and filtering I give the model explicit roles instead of leaving the proxy to read display text. `SeverityRole` returns the severity as an int, and `CodeRole` returns the code string. `SortRole` returns a per-column key: the gene index as a number, with -1 for genome-wide findings so they sort together at one end; the severity as an int; the code; and the message. I compute severity, code and gene index once at the top of `data` and switch on the role, so display and sort stay consistent. Any role not handled returns an empty variant, as before. A sort/filter proxy in the window can then sort on `SortRole` and filter on `SeverityRole` and `CodeRole`. That window code and the new role enum values still need writing.

For the parents, `setBaselines` takes a vector of `ComparedGenome`. I keep the genomes alive in `m_baselineGenomes` and build `m_baselines` as pairs of a genome pointer and that genome's own findings from `CheckGenomeRules`. The pointers go to the pointed-to genomes, so moving the vector does not invalidate them, and I clear the pairs before rebuilding. Baselines are checked without notes, because notes belong to the genome being checked, which matches what the CLI does. Then `check()` runs again. Inside `check()`, after `CheckGenomeWithNotes`, the findings are replaced by `FindingsNotInBaselines` only when baselines exist, so with none set the output is unchanged. `baselineNames` lists the file names so the window can say what it compares against. Loading and version checking of the parent files is moving into shared comparison code, which I'll call from the window.

One edge case: a baseline with problems the child doesn't have must not add rows, only remove matches. That depends on how `FindingsNotInBaselines` decides two findings are the same, which still needs a look for gene-bound findings whose indices shift between genomes.

Tests should pin down a few things. Header 1 reads "severity" and header 2 "code", and the message moves to column 3. The first row's severity text is "error". Existing row helpers must read the code from the new index. A broader test should build a child with an error, a warning and a note, where the mother carries the warning and the father the note. It should check sorting by each column and filtering by severity and code, and that after comparing with both parents only the error remains.